The content archive class mixes naming styles in its public interface. Some methods start with a capital letter, like AddEntry, OpenArchive, ListEntries, ExtractEntry and DeleteEntries. Others start lowercase, like openPath, isOpen, contains, path and errorString. Callers, tests and the add-entry benchmark have to remember which convention each method uses. The archive's public methods should all follow the lowerCamelCase style the rest of the class already uses. Every caller, including the benchmark and its printed labels, should be updated so the code reads consistently.

This benchmark times one archive write, beside a synced copy of the same file renamed into place. It calls archive.AddEntry inside the timed loop and archive.ListEntries when it reports the entry count. It also uses errorString, which is already lowercase. The cause of the problem is the archive class itself: its capitalised methods sit next to lowercase ones such as openPath, contains and errorString. The rename belongs there, and every caller has to follow. The tests exercise these methods too, so they change the same way, for example the "AddEntry" and "DeleteEntries" data-row names in the lock test.

I am renaming rather than adding lowercase aliases that forward to the old names. Aliases would leave two spellings of every operation, and the whole point is one convention. Qt's own style is lowerCamelCase, which the class mostly follows already. The break is acceptable because every caller I know of is in this project, but I still need to search the whole tree for any remaining capitalised call before building.

In the benchmark, I also change the user-facing text to match the new method name: the AddEntry failure message and the "AddEntry:" and "AddEntry / copy:" report lines. The header comment changes too. I keep the column alignment of the printed labels, since the new names have the same length. Nothing about timing or the add-versus-replace rounds changes. Behaviour stays as it is, so the existing tests are the check: they should pass unchanged apart from the new names.